The helper struct that carries the figures for one worked great-circle leg is called simply `Leg`. That name is too generic for a sailings calculator, where "leg" can mean several things. It reads ambiguously and can clash with, or be mistaken for, another leg type in the project. I want this type to have a name that says it holds the result of working a leg by the course's cosine-formula method. The distance, course-angle and course figures must not change.

Right now a small struct named `Leg` sits beside `WorkLeg`. It holds the distance `d` in radians, the `courseAngle` in radians, the `course` in degrees and `l1Sign`. Its `Figures()` returns these as a tuple: the sign, the distance in nautical miles as `Deg(d) * 60.0`, the angle in radians and in degrees, and the course. `WorkLeg` fills it by reference. Two callers declare one locally and unpack it with `std::tie`: `InitialCourseDistance` fills `s.Line`, and `FinalGCCourse` fills `s.Reversed`. The trouble is only the name. `Leg` is so general that it probably collides with, or at least blurs against, other leg-related code in the project. It also hides that this is a scratch record of one worked step.

I can see two other fixes. I could wrap the struct in a namespace, or rename the function instead. Either one spreads qualification or churn further than needed. Renaming the type to pair with the verb in `WorkLeg` keeps the link between the two obvious, and nothing about the algorithm moves. That includes the northern-hemisphere reflection through `mirrored`, the handling of a zero `dloSign` that leaves the course unchanged, and the sign logic for `l2`.

What has to change: the struct declaration, the by-reference parameter of `WorkLeg`, and the two local declarations in `InitialCourseDistance` and `FinalGCCourse`. Every other use of the old name in the project still needs a search. If any is left over, or if it names some other leg type, it has to be handled so the build resolves cleanly. Because this is a pure rename, the tests should hold behaviour fixed. Initial course and distance, and the final great-circle course, including the reversed destination case with `dLonSign == 0`, should return the same numbers as before.